When a transcript's media can't be found, the transcript opens with no playback at all. Nothing can be played, scrubbed or corrected until the media come back. Instead, a "missing media" movie from the program's resources should play in their place, lasting as long as the real media did, with no sound. Any access held on the missing media should be released, since nothing reads them. Separately, the screen's time display should show the playhead position, in the file's timecode when the file has one (for example a file starting at ten hours).

Today `createMissingMediaAssetForSimpleFile` ignores the file and returns nullptr, and its comment says the loader then opens the transcript without playback. So a missing recording means a dead transport: no clock, no picture, nothing to scrub against. The screen also passes no time text to its owner. The highlighter can report a time display change, but nothing forwards that report through the screen's hooks, so no time is ever shown.

For the placeholder, I will look up "missing media.mov" through `pathForResource` and wrap it with `Composition::placeholder`, using the first media file's duration. Then I will turn that into an asset with `Asset::fromComposition`. I considered a plain URL asset of the movie via `createURLAsset`, but it would carry the movie's own length rather than the media's. The transcript's times would then run past the end of playback. The composition stretches the picture up to the media's duration, never down. It has a video track only, and the player tests cover the silent clock and the audio mix naming tracks the picture lacks.

There are several edge cases. If there is no media file, the duration is `MediaTime::zero()`. If the resource isn't found, I fall back to the bare name; the composition then logs an error and leaves the track empty rather than failing. Access is given back only when the first media file has a URL, requires security access and currently holds it. I call `stopAccessingURL` and clear `hasAccessToURL` so the model agrees with reality. For the time display, I hook `highlighter_.setTimeDisplayChanged` into a `showTime` hook. The missing-media button's visibility should also follow a hook rather than always being true. I will also forward the online add and remove calls for the current file to hooks.

The tests should pin all of this down. For a media file of 7.25 seconds whose access was just checked, the resulting asset should exist and be playable. It should have one video track with one segment whose source path ends in "/resources/missing media.mov", a duration of exactly 7.25 seconds, and no audio. The media file's `hasAccessToURL` should then be false. For the time display, locating to zero with no current file should show "00:00:00". After giving the file a timecode start of 36000 seconds at 25 frames per second, it should show "10:00:00". Locating again to the same spot must not repeat the text, so the captured list holds exactly those two strings.